Two problems with the dispatcher today. First, when the engine answers the ports request ("G"), the list shows every entry as if it were usable, including "INVALID CHANNEL" entries and ports beyond the reported count, and nothing else in the application learns which ports a frame can actually be sent on. Second, frames held while waiting for the version reply are capped only by count, not by size, so they can pile up a lot of memory. Ports the engine cannot send on should be marked in the list, the usable ports should be passed on to other code, and held frames should be bounded by total size as well.

Right now dispatchPorts puts the first byte of the reply into the ports text. It then splits the rest on ';' and adds each piece verbatim, so a one-port engine that lists "Port2 INVALID CHANNEL" looks as if it has two good ports. I'll move parsing into an EnginePorts type. It keeps the count text and the descriptions, and usable(i) is false past the count or for an INVALID CHANNEL entry. Those entries get UnusablePortText in the combo. An onPorts callback runs after display, unlike onVersion, so a sender can pick a valid port. Edge cases I want tests for: a trailing NUL, a count above the number listed, and a non-numeric count, which should probably treat every listed port as usable.

hold() only compares m_held.size() against kMaxHeldFrames. Frames can declare up to a megabyte, so a thousand of them is far too much memory. I'll track m_heldBytes and also fall back to Agwpe once it reaches kMaxHeldBytes. The counter has to drop as setProfile drains frames and reset in clear(). The test should check that seventeen 60 KB frames stay held and that the eighteenth releases them all.